The sqlite-floor mode of the engine benchmark is meant to show the lowest cost libsqlite3 itself could reach for the Firefox clean's script. Today it overstates that floor. It opens the database with SQLite's per-call locking, although only one thread ever uses the connection. It also sizes every value of every row each time a statement runs, even when the same read comes back later in the script to fetch keys only. The floor should cost what the clean really has to do. The comparison with the clean then means something, and the usage text should describe what the mode measures.

Today sqliteFloor reads the script into memory and opens the database with SQLITE_OPEN_READWRITE alone. It then prepares and steps each statement in turn. For every row it asks for the column count and calls sqlite3_column_type, and for text and blob columns it also reads their byte size, adding to the rows and bytes totals. Two costs here are not part of the real work. The connection runs in serialized mode, so every sqlite3_column_* call takes a mutex and releases it. With one connection on one thread that guards nothing, and the clean holds its own connection the same way. The script also reads the same tables twice: once for the count, which sizes the values, and again in the clean, which wants only the keys. Sizing on the second pass charges the floor for work the clean does not do.

The first fix is to open with SQLITE_OPEN_NOMUTEX. For the second, I could try to tell count statements from clean statements by their shape, but the simpler rule is that a read met again is known by its text. I keep a set of statement texts, taken with sqlite3_sql, that have already been sized. The column count moves out of the row loop and is read once per statement. A statement is sized only if it returns columns and its text is new to the set. Otherwise its rows are still stepped and counted, but no values are read.

One edge case: sqlite3_prepare_v2 hands back a tail that begins after the previous statement's semicolon, so the next text usually starts with a newline or spaces. Two identical reads with different leading white space would then not match. I skip white space before each prepare, so the statement text starts at its first word. This also ends the loop cleanly when only trailing white space is left. I cast to unsigned char before std::isspace, which needs <cctype>; the set needs <unordered_set>. Comments before a statement are not skipped, so a repeat preceded by a different comment would still be sized again. That is acceptable for this script, but worth knowing. Statements with no columns, such as writes, never enter the set.

The usage comment at the top must say that each value is sized once, and that a repeated statement only steps its rows. A test should check three things: a script with the same SELECT twice, separated by different white space, counts both passes' rows but adds bytes only once; a distinct SELECT is still sized; and write statements pass through untouched.